Several test files each define their own copy of a helper that looks up an instance's engine through the registry. They also reach straight into flat engine fields such as the command counter and the voice list. The engine is being split into groups: command and response rings, player, and program. The tests need to follow that split and share one engine lookup, so the next restructuring does not mean editing every test file again.

Right now this exports test file, and several others, each define an anonymous-namespace EngineOf(int id). It dereferences InstanceRegistry::Get().Find(id)->engine. The function is identical in each file. This file then reads EngineOf(id).commandCount for QueuedCommands and EngineOf(id).voices for the voice checks. The engine now groups its state. Ring counters live under engine.commands (write, read, count), and voices live under engine.player.voices. So the old flat names no longer fit.

I'll drop the local EngineOf and include a shared support header that exposes morvanel::testing::EngineOf. Then I'll bring it in with a using declaration next to the existing Instance one. QueuedCommands becomes EngineOf(id).commands.count.load(). The two voice assertions move to player.voices. The sibling lifecycle, tables/engine and queues tests need the same swap.

I'm keeping one shared accessor rather than patching each local copy in place. That way the next field move touches a single helper. The assertions themselves don't change. A GetBuffer call without room still leaves one queued command and no voices. A 31-character start still yields exactly one voice whose voiceId matches and whose rootBox name is the text. Those existing checks are what pin the behaviour. Only the paths to the state change, so no new test cases are needed.